Saving opening balances writes its rows into the Master table with its own hand-built INSERT and UPDATE statements. These carry a long column list and a positional value list that must line up with each other and with a count of placeholders. That is easy to break and drifts from how other code writes Master rows. Loading the opening figures also reads Debit and Credit as plain floating numbers rather than as money amounts, so they can round differently from what was saved. Master rows should be written through one shared, field-named path, and opening amounts should load exactly.

Today ApplyOpeningBalances builds one positional SqlParams list of nineteen values for each account. That list is reused two ways. For an update it is followed by the existing Index_Rec and fed to an UPDATE whose SET clause names each column in the same order. For an insert it is preceded by nextIndex and fed to an INSERT whose column string is a separate literal and whose VALUES clause has twenty question marks counted by hand. Debit and Credit are converted with AmountOf(...).ToRupees(), so the amounts reach the database as doubles. LoadOpeningData reads the same two columns back with Num, while Qty and Rate also use Num.

The weakness is that nothing ties a value to its column except its position, and the column order is written out three times. Adding or moving a field means editing three places in step, and a slip silently stores, say, a Rate in the Unit column. The load side has a related mismatch: amounts are written from a money type but read back as plain numbers, so the opening figures the user sees are not the same kind of value that was saved.

I could tidy this locally by keeping one column array and generating both statements from it, but the file would still own the Master layout privately. Other posting code writes Master rows too, so I would rather fill a named row structure field by field and hand it to a shared insert and a shared update that take the row and the index. Each assignment then reads as "this column gets this value", Debit and Credit stay money values instead of being flattened to rupees here, and the column order lives in one place that I still need to build or check against the table. LoadOpeningData switches Debit and Credit to AmountOf. That means the OpeningFigures fields probably become a money type, and every caller that displays or sums them needs a look.

The edge cases are in the conditional fields. When qty is zero, Unit is "===" and Rate is 0. When qty is non-zero, Unit used to be bound as the raw variant a[5], which could be null. Converting it to a string turns a null into an empty string, so I need to check what the shared writer binds for an empty Unit and whether any reader cares. Remarks still falls back to kOpeningParticular when the stored remark is null or "===". Fyear stays 0, VoucherNo stays 0 and VC stays "A". The bookkeeping of existing and nextIndex after an insert must not change, so that a second occurrence of a code updates the row just inserted.

A test should apply opening balances for a fresh account and for one that already has an opening row. It should then compare every Master column against the expected values, including Unit and Rate with zero and non-zero quantity and the Remarks fallback. It should also load the figures back and confirm that Debit and Credit match the saved amounts exactly, without rounding drift.